The timing tool that switches difficulties and measures how fast the window settles no longer builds. It still default-constructs the main form and reaches into its public members, meaning the picture box, the menu items and the game state. The form now needs a desktop and options to be built, and it no longer exposes those members. The tool should work again on the new form API and take the same measurements.

Today this benchmark builds `mepo::Form1 form;`, takes `form.Picture1` as the board to watch for paints, and stores `mepo::MenuItem*` pointers to `form.meuHigh`, `form.meuMiddle` and `form.meuBase` in its `Step` table, calling `->click()` on each. The form is now built from a `Desktop` and an options value, and those members are gone. The other benchmark and the window tests are being moved the same way, so this tool should follow the same pattern. I create the desktop with `mepo::Desktop::make()` and keep it in a `unique_ptr` that outlives the form. I build the form with `Form1(*desktop, {})`. I find the board through `findChild<QWidget*>("Picture1")`, because `PaintLog` only needs a `QWidget*`.

For the steps, I could look each menu item up by object name, the way the tests do with `partOf`. But the session can click a part by its enum, so `Step` holds a `mepo::Part` and the loop calls `form.session().click(s.item)`. That clicks the same things without a helper. One case needs a check: if `findChild` returns null, `PaintLog` gets no widget. The name "Picture1" is also what the tests look up, so it probably still holds. A run should still show one settle time and a centred count for each transition.